This Pty source file doesn't match the project's formatting style. Function bodies open their brace on a separate line, the pointer is written as `const char* what`, and the namespace-closing comments use two spaces before the `//`. Please make it conform to the standard style so the formatter check passes and future diffs stay small. Behaviour must not change.

The file still uses an older layout. `fail`, the `Pty` constructor and `Pty::close` put their opening brace on its own line. The pointer star sits against the type in `const char* what`. The closing comments for the anonymous namespace and `kzr::sim` have two spaces before `//`. The rest of the project probably follows the clang-format configuration, which attaches braces to the function signature, binds `*` to the name and uses a single space before trailing comments. So this file looks out of place and probably trips any format check.

I'll apply exactly what the formatter would produce rather than hand-tune it. That way a later formatter run won't create churn, and I won't be tempted to reflow long lines such as the `posix_openpt` call, which already fits. Nothing semantic moves: the `[[noreturn]]` attribute, the `std::system_error` with `errno`, and the order of resets in `close` all stay as they are. There is nothing new for a test to cover; the existing tests just need to keep passing, plus a clean formatter check. Other files may need the same treatment, and that still needs a look.